Recorded database fixtures lose the driver's own type code for each result column. When a fixture is written, only the column's name, Qt type, length and precision are kept. A query replayed from a fixture therefore reports a different field type ID than the same query against the live driver. Code that tells columns apart by that code, such as an ODBC SQL data type or a MySQL field type, behaves differently under replay. Fixtures should keep that code. Fixture files already recorded must still load unchanged.

Today `DbFixtureSet::Parse` requires a column line to have exactly four tokens: a quoted name, a Qt type name, a length and a precision. Anything else is reported as malformed. `Format` writes those four values and nothing more. The recording side builds each `DbColumn` from the `QSqlField` without `typeID()`, and the replay side builds a `QSqlField` without `setSqlType`. So the driver's code is dropped twice, once when recording and once when replaying. I'll add a `SqlType` member to `DbColumn` that defaults to 0. I'll fill it from `Field.typeID()` when recording and pass it through `setSqlType` when replaying.

For the file format, I'll make the code an optional fifth token rather than a required one. Existing fixtures with four tokens keep parsing, and a missing code reads as 0. `Format` appends the code only when it is non-zero. Files recorded from drivers that report no code stay byte-for-byte the same, and four-token files written before now keep matching. The cost is that a genuine code of 0 cannot be told apart from "not given". I think that is acceptable, because 0 is also the default and replay ends up in the same state either way. Negative codes must work, since ODBC uses values like -155. `toInt` accepts a minus sign, and the tokenizer probably leaves it intact. A fifth token that is not a number is reported as malformed with the offending text, and the wording of the existing arity message grows to mention the optional code. The format comment in the header needs an example line with the code.

Tests should check that a round trip through `Format` and `Parse` keeps -155 on one column and keeps 0 on a column that had none. They should also check that a non-numeric fifth token fails on its own line with a message naming the token.